The battle test support has grown a redundant surface. A run wrapper only forwards to the engine step. Spell pictures and meteor bars each have two queries, "how many" and "the newest", that walk the objects separately and can disagree on what they count. The "newest" queries return null when nothing matches, so tests pass a null check even when there are unexpected duplicates. I want one query per kind that returns every match, oldest first, so tests can assert exact counts and pick the object they need. Tests should step the engine directly.

Today BattleTestRun(n) does nothing but call TestStep(n), yet every battle test goes through it. For the spell pictures there are two helpers. SpellsPictureCount counts every object whose texture is the named one. SpellsNewestPicture walks the same list but keeps only the last object that also casts to Animation. For meteor bars, an IsMarker predicate in an anonymous namespace backs both SpellsNewestMarker and SpellsMarkerCount. That makes four walks over BattleObjects().objects for two questions. The picture pair does not even agree, because the count ignores whether the object is an Animation and the newest does not.

The weaker side of this shows in the tests. The meteor test asserts only that the newest meteorite picture is non-null, and the pictures test asserts only that the newest bar is non-null. Neither would notice a second meteor or a leftover bar. I could keep the pairs and add stricter asserts beside them, but that only adds calls. I would rather have one query per kind, SpellsPictures(name) and SpellsMarkers(), each returning a vector in object order, which is oldest first. The count becomes size(), the newest becomes back(), and a test can say "exactly one" in a single line. The marker predicate moves inline because it has one user left. The header needs <vector>, and its comments should say oldest first.

Edge cases: back() on an empty vector is undefined, so every caller has to check first. In the meteor fixture, Aim returns nullptr when there are no bars, so the existing ASSERT_TRUE on both bars still catches a failed aim. Where a test used to assert non-null, I assert the size, 1u for the launched meteor and for the aimed bar, or non-empty for the generic picture shot. The null guard in the pictures test's Shoot becomes dead once every call site asserts first, so it can go. Counts compare as size_t against unsigned literals so the comparisons don't warn. The picture count now includes only Animations. For QuakeAnim and MeteoriteSprite that is probably what is drawn anyway, but I still need to confirm that those spawns really are Animations.

The other callers move with this. The spell tests and the pictures test switch from BattleTestRun to TestStep and from the count helpers to size(). The declaration with its default n = 1 leaves the header. While I'm in BattleTestStart, the field-by-field setup of gMatch can become a single aggregate initialization: heroes, the 2×2 spells, hero health 3 and 3, then Round_P1Won. That only holds if the match struct's members are declared in that order with nothing before or between them. I need to check that in battle/match.h rather than assume it.

The meteor tests should pin the behaviour more tightly than before. Launched at the far turn, exactly one MeteoriteSprite exists and its finalPosition.x is 250. A lane change during the aim leaves zero markers and gives the spell back. One press that casts Stun also adds exactly one meteorite picture. After a GS_Restart, no markers remain, a fresh press adds no picture, and ten updates later there is exactly one marker. That final count was always asserted, but the rest of these checks now come from the same query.

Behaviour of the game itself does not change. Only the test harness and its callers do, so the existing expectations on health, speed factors and motors stay as they are.